The cpk command-line tool lets some `add` commands damage an archive or hang. It can store a file where a folder already is, or a file under a path whose parent is a file. It can add the archive into itself, read a named pipe forever, and turn names GBK cannot hold into "?". A failed command can leave a half-made new archive on disk. Some errors are unclear: `ls` on a non-archive says "Unknow file format", and `check` lines do not name the archive. Every such add should be refused with a one-line reason, leaving the archive as it was.

Today a failing `ls` on something that is not an archive reports whatever the archive layer says, "Unknow file format", which names neither the file nor the cause. `check` prints bare invariant lines such as "liveCount is 7 but 1 records are live", and nothing tells the user which archive they belong to. The archive layer's create path also only says "Couldn't open file". I want every message to lead with the archive as the user typed it. A non-archive should read "<path>: not a CPK archive", and a too-short file should add its size, "10 bytes, shorter than an archive header", all on one `cpk:` line with no message box.

The larger gap is in `add`. Nothing probably stops a file going in where a folder is ("SRC" when "src" exists) or below a file ("f.txt/x", "src/a/b.txt/c"). The resulting archive either loses a subtree or holds children no listing reaches, and its own `check` would reject it. I am putting that refusal in the archive layer rather than only in the tool, so every caller is covered, including calls inside a batch. The tool then passes on the layer's "f.txt is a file" / "src is a folder" text. A refused entry inside a batch must not cancel the batch's other changes. The tests for that layer pin this down separately.

Some refusals belong to the tool, because they depend on what the source is on disk. Adding the archive to itself must fail with "is the archive itself", and that needs a same-file comparison, not a name compare. When the archive sits inside a folder being added, skipping it with a note is more useful than failing the whole add. A pipe or other non-regular file must be refused as "not a regular file" before anything reads from it. Names the GBK conversion cannot round-trip must be refused as "cannot be stored in an archive". That applies both to a name given with `--as` and to one met while walking a folder, which is why directory listing needs to report whether each converted name is exact.

When a command creates a new archive and then fails, the archive it made should go with it. This covers a missing second source, an inner path that climbs out ("a\..\..\b"), and a bad `--method`. The tool has to remember the archive it created until the command succeeds, and remove it otherwise. It must not remove an archive that already existed.

The tests should pin down several things. After each refused add, the archive bytes must be byte-identical to before, a later `check` must exit 0, and `ls` must still list exactly "f.txt", "src\", "src\a\", "src\a\b.txt". The self-containing folder case must succeed, mention the skip, and list only "self\" and "self\q.txt". The fresh-archive failures must leave no "fresh.cpk". The short-file `ls` error must match the whole line exactly. The existing failure table and the `check` expectation need updating to the new prefixed texts.

The pipe and emoji-on-disk test only works where I can call `mkfifo` and write a UTF-8 file name directly, so I guard it with `_WIN32` and pull in `sys/stat.h` there. It also needs `cstdio` for the `fopen` that makes the empty emoji file. It checks both the folder and the file as sources, and confirms in each case that no archive is left behind.